After the tracker loses its lock and acquires new stars, the ground station's identified-star view mixes up the acquisitions. Each status packet carries only one of the 32 acquisition rows, so rows from the previous acquisition linger and can put an old star's catalogue number on a new target. The station should label a target only when its row belongs to the acquisition the tracker holds now. A stale row should wait until it comes round again.

Today the summary keeps acq[32] and trk[32] with have_acq and have_trk flags and nothing else. The web state builds the identified list from any row with have_acq set and positive votes and flux. A row is refreshed only once every 32 status packets, so after a reacquisition up to 31 rows can still hold the old acquisition's targets and votes. They look just as valid as fresh ones. I need to know which acquisition each row came from. I'll record the full telemetry count of the packet each row arrived in, and keep a boundary count, acq_from, from which rows count as current. Clearing all rows when a new acquisition is seen would lose good rows and still not handle rows that arrive while an acquisition is rewriting the targets. A per-row count compared against a boundary handles both cases.

The 16-bit tlm_count wraps, and the two GSE lines plus the target line arrive out of step, so I widen each count to the full value nearest the newest one seen. If the primary line's count steps back, the tracker has restarted, and every kept row belongs to its earlier run. The boundary moves forward on any of these signals. One is sequence state 1 or 2, or a nonzero acq_result. Another is a change in the worker job count in row 4. A third is tracking that follows idle or an earlier identification stage. I'll expose gnd_summary_acq_now and gnd_summary_trk_now, and the web code must use them instead of the have_ flags. A test should drive a tracker through a reacquisition across a count wrap, with a lagging duplicate line. It should check that no old star is labelled on a new target, and that rows appear as they come round again.